When a search looks in the text inside entries rather than in the headwords, opening a hit shows its entry, but nothing marks where the searched words stand in it. In a long entry the user has to hunt for them by hand or open the find bar and type them again. Showing a hit of such a search should put the find bar up with the first searched word or quoted phrase the entry holds, its first place selected and the count shown. The focus should stay in the result list so the arrow keys keep moving through hits. The bar should close again when the user moves to a hit of an ordinary headword search or starts a new search. It should stay open if the user has taken it over.

CFindBar today only opens on the user's request. Open() takes a short single-line selection as the text to find and moves the focus into the field. Close() returns the focus to m_pReturnFocus and hides the bar. The main frame already knows whether the current search looks in the entries' text (CurrentSearchKind() == Text), so ShowEntry can hand the query to the bar. What is missing is a way to open the bar on the main frame's behalf without taking the focus, and a way to tell whether the bar is ours to close.

I add ShowPlaces(texts) and a flag, m_bShowingPlaces, set only when the bar was hidden. That way a bar the user opened is never claimed. Open() clears the flag, so a user who reopens the bar takes it over. When the bar was hidden ShowPlaces clears m_pReturnFocus; it sets the field, places and raises the bar, clears the selection, runs FindText and calls UpdateCount, and it never calls setFocus. It picks the first text the entry's TextMap holds, compared case-insensitively. If none is held it still shows the first one, so the count says "not found" rather than the bar vanishing. An empty list just closes our bar. ClosePlaces closes only when the flag is set.

The query has to be turned into texts the way the portal reads it. SearchedTexts splits on double quotes. Odd parts are phrases, simplified, but only when a closing quote follows. An unclosed last quote falls back to words. Everything else is cut into words at characters that are neither letters, digits nor marks, so diacritics stay inside the word. Duplicates go. The main frame needs matching calls in ShowEntry and ShowNewResult. Tests should cover quoted phrases, unclosed quotes, punctuation splitting, combining marks, and that a user-opened bar survives ClosePlaces.